The board simulator can only model a board that stays plugged in for the whole run. It cannot model an operator pulling an adapter in the middle of programming. It also cannot model a fixture through which a series of boards passes, each swapped once it is programmed. Without this, the host's handling of a vanished device and of a fresh board appearing on the same link cannot be exercised. The simulator should support pulling boards and plugging new ones in on the same link.

Right now PtyBoard::open does everything in one go. It opens the master, sets up the slave watch, places the link, records start_ and announces. The program's main file then prints the "board in … mode on …" lines itself, built from the mode and the link path. That works for a single plug, but a replacement board has to go through the same setup again. Its device must also be named by the same line. So I am splitting the setup into plug(), which open() calls. start_ is set only on the first plug, so elapsed time keeps running across boards. The naming line moves into plugLine() so that main and each re-plug print it the same way.

The board needs to count how many boards have been plugged into the link (plugged_). From that count and the options it decides whether the current board is pulled while programming, pulled after programming, or stays. pull() has to close the master, slave and watch descriptors, withdraw the announcement and remove the link. It also drops pending bytes and the output, and schedules plugAt_ after plugGap. Images programmed before a pull must carry over in programmedEarlier_, so that a count of all images stays right. A pull after programming needs the inotify watch, so a failed watch is fatal then. Tests should pin down a few things. The host sees EOF or EIO after a pull. The link points to the new pseudo-terminal after the gap. The total image count adds up across swaps.